When a directory change reports a long file name made of non-ASCII characters, converting it to the narrow ANSI form can overflow the fixed 260-byte output buffer, so the name is cut off or the conversion fails. Names of any length a batch can carry should convert completely, in any character set.

The test file's expected call script hardcodes the ANSI conversion as WideCharToMultiByte(CP_ACP, 0, wide, -1, narrow, 260, NULL, NULL). A 260-byte output buffer is sized as if each wide unit became one byte. That holds for a single-byte code page, but a multibyte ANSI code page can need more than one byte per unit, so a long name in such a code page does not fit. The watch loop needs a buffer big enough for the longest name a batch can hold, counted in the worst-case bytes per unit. I want that size in one place, a shared header (name_forms.h), as NARROW_NAME_BYTES. Both the production code and this test can then use it, and neither carries a magic number.

In the test, CONVERT becomes a string built with std::to_string(NARROW_NAME_BYTES). The fake Win32 script then checks the exact size the loop passes, and it keeps checking it if the constant changes. The watch loop itself also has to allocate and pass a buffer of this size; that change goes in the other file. ENCODE_NAME, the one-unit UTF-8 conversion with a 3-byte buffer, is a different path and stays as it is. A useful extra test is a long name that needs several bytes per unit, to check that it converts without being cut off.